Save, Save As, Close, switching the project view and opening a utility window all act on the project while a grid row the user is still typing may be uncommitted. That row's edits can be lost or left out. These commands should commit the pending edits first. If a grid's check refuses the row, the command should stop and leave the row as typed.

Right now the content frame base only has QueryLeave, which commits pending edits and never refuses. The only caller that notices a refusal is the tree's SelectionChanging hook. It calls QueryLeave and then asks TDataSetGrid::RefusedPendingIn whether a grid showed its box. Every other command goes straight to the project, so a half-typed row is skipped. I want one call on the content frame, CommitPendingEdits, that runs QueryLeave and then reports whether every grid took its row.

The project frame forwards to it, and Save, Save As, Close and the view switch all check it before acting. The selection hook then becomes just that check. Pages inside a frame, such as the utility buttons, need a free helper. It walks parentWidget() up to the nearest TBaseContentFrame and returns true when there is no such frame, so a standalone page is not blocked. Tests should pin down two things. A refused row must stop Save and keep its typed text. An accepted row must reach the project before the command runs.